The cash drawer pops open as soon as a save starts, before the slip is actually written. It opens even for card-only sales and for saves that then fail. It should open only after the slip is saved, and only when cash is taken in or paid back, refunds included.

The customer display is also weak. At payment it shows the total twice and never the change. A held slip leaves the amount on screen. An unreachable display raises a warning on every update. The customer should see the total and the change, then the welcome screen, and staff should be warned once.

Today Datasave opens the drawer right after the refusal checks, whenever the 돈통 setting is 1 and the slip is not held. That happens before the progress text and before anything is written. A save that fails later has already opened the drawer, and so has a pure card sale. The customer display side goes through a single showAmount(due), which calls DeviceLink::ShowAmount(due, due). The held path and the saved path both push 거래금액 there. The change never reaches the customer, and a held slip leaves the amount on screen. Every failed send also reaches DeviceLink::report, which warns unconditionally.

I'm moving the drawer to after linkApprovals, just before the receipt, so it can only open for a saved slip. I'm gating it on !slip.현금.isZero() rather than on the card amount. A refund with nothing received still moves cash, and a nonzero 현금 should catch that whatever its sign. The held path returns before this point, so a held slip never opens the drawer. I'll set m_step to 장비연동 around the drawer call so a device error there is named properly.

For the display I'm replacing showAmount with three explicit calls: a line with its running total, the payment with total and change, and a welcome. The saved path then shows the total and the change. The held path goes back to the welcome. When the counter has its own PosCustomerDisplay attached, I hand the payment to it through saleDone, and I skip the held-path welcome because that display probably returns to its welcome on reset. To stop the repeated warnings, PosDevices remembers whether the last send failed. It sets a TellProblems flag on DeviceLink so report stays quiet until a send succeeds again. DeviceLink needs a ShowPayment that mirrors ShowAmount's display-type check. I'm keeping this in one template helper so all three calls share the rule.

Every PosDevices subclass has to drop showAmount: the test fakes, the quiet devices and the benchmark ones. The header comment describing the save steps must also list the drawer in its new place. The tests should pin four things. The drawer count is zero when the progress callback fires. The drawer opens for exact cash, overpaid, mixed and refund slips, and stays shut for card-only. The stored 받은돈 and 거스름돈 must match. The displayed values should be the total followed by the change.